Python 2 style tuple parameters such as `def f((a, b)): pass` or `lambda (a): 0` are refused today, but only with a generic error. CPython reports "Function parameters cannot be parenthesized" or "Lambda expression parameters cannot be parenthesized" at the opening parenthesis. We want the same messages and position, so that our diagnostics match CPython's on these inputs.

Right now the loop in `Parser::parameters` meets an LPar where a parameter should start and falls through to the usual parameter handling. That gives a generic failure instead of CPython's dedicated message. I'll add a check that runs only during `second_pass`, so the first pass and successful parses are untouched. It looks ahead from the parenthesis: one or more plain names separated by commas, an optional trailing comma, then a closing RPar. If the pattern is there, it returns a ParseError at the `(` with a lambda- or function-specific message. If not, it rewinds `pos` to the parenthesis and lets the existing path report whatever it reports.

I gate it on no defaults seen yet, no keyword-only marker and no slash. Outside that state the special message would probably not be CPython's, and I'd rather not claim it there. Empty parentheses and non-name contents fall back to the old path. Tests should pin down `def f((a, b))`, `def f(a, (b, c))`, `lambda (a): 0`, `lambda a, (b): 0` and `lambda (a,): 0`.